When a damaged zip is given as a census population file, the error names the file as damaged but does not say what was expected. Every other refused census file ends with the expected-input note. The damaged-zip case should end with that same guidance, so users know which file to supply.

Right now readCensusFile falls through its recognized formats. If the file starts with the zip signature, it constructs published::Zip only as a check, so a damaged archive throws the Zip error, which calls it damaged. That exception leaves the function before the final throw, so the kCensusExpected text ("esperado: a população do DATASUS…") never reaches the user. A readable zip that still isn't recognized reaches the final message and does get the expectation.

I'll catch Error around the Zip check and rethrow with the original what() plus "; " and kCensusExpected. The "damaged" wording stays, and the guidance is added. I won't change Zip itself, because it is probably used outside census reading, where this census-specific hint would be wrong. The test for cortado.zip should then look for "); esperado: a população do DATASUS", which probably relies on the Zip message ending in ")". That is worth checking. The corrupt dbf case and the other cases should keep passing as before.